The LRVP catalogue lookups (the capacity/power correction, the rated capacity along a pump's curve, and the connection size) hand back their results by filling reference arguments. Callers and tests have to declare placeholder variables, seed them with sentinels, and pass the selector in and read it back from the same variable. Where the connection size is absent, "no size" is only signalled by the caller's variable being left untouched. I want these lookups to return their results as values, with an explicit "no size" case. Every returned number and every edge case must stay the same.

Today GetLRVPCorrection takes the correction set, series, discharge and suction, and writes the capacity and power corrections into two float references. GetLRVPCapacity takes suction and pump number and writes capacity, BHP, seal flow and alternative HP into four references. It also treats the selector as an in/out Int16. Below the curve, or for a catalogue number outside the table, it zeroes the four floats and leaves the selector as it was. GetLRVPConnSize writes the size for a pump's size code and otherwise does not touch the reference at all. Most of the tests work around this by starting their outputs at -1, so that an unwritten output shows up. SelectLRVP declares zeroed locals and a selector of 1 just to have somewhere for the results to land.

The cost is that every call site is three or four lines of set-up before the real work. The connection-size contract is also invisible: "leave alone" means the caller's earlier value silently becomes the answer. The rest of the design code is moving the same way. SearchPumpInterstage, ThreeStageStartPressure, CalcEquivLoad, MotiveSteamProps and GetCompColumn are all becoming value-returning, so the LRVP lookups should match.

I'll return small named structs rather than pairs or tuples. Corr.CapCorr and r.SealFlow read far better at call sites than .first or std::get<2>. For the selector, the input becomes a plain by-value parameter and the result carries a Selector field. On the zero path that field simply echoes the input, which keeps the "selector is left alone" behaviour for pump 7 at a suction of 29.99 and for pumps 0 and 90. I could keep the reference versions and add thin wrappers, but that leaves two ways to call the same thing and keeps the sentinel habit alive.

For the connection size I'll return an optional float. A zero or negative sentinel would be a new magic value, while an optional states "outside the tables" directly. Pumps 0 and 90 are outside the catalogue, and pumps 8 and 9 map to size codes with no entry; all four must give an empty result. Pump 7 must still give 8.0 (code 12). Any caller that relied on its previous value surviving needs a look now. It has to apply that fallback itself, for example with value_or, because nothing will do it implicitly anymore.

SelectLRVP changes alongside. It takes the corrections from the returned struct and calls the capacity lookup with selector 1, as before. Capacity, BHP and alt HP stay mutable locals because they are scaled by the corrections and the seal factor right afterwards. Seal flow can become const. It ignores the returned selector, as it ignored the written-back one before. Other callers of these three functions elsewhere in the project will need the same treatment.

The tests should pin exactly what the reference versions did. The correction table points, the points between them and the points beyond them must keep the same values within 2e-5. The power correction at each discharge column for sets 1 and 2 must match within 1e-6. Along the curve, capacity, seal and selector must match their expected values, with BHP at 12.5 and alt HP at 15.0. The zero cases must give zeros with the selector echoed as 7. The connection size must be 8.0 for pump 7 and have no value for the four out-of-table pumps.